When a program is compiled from a copy of its source file, compile errors name the copy's path, which is often a temporary file, instead of the file the user actually wrote. Errors should name the original file, so users can find the faulty line.

Right now CompileFile hands source_path both to the unreadable-source error and to Compile as the name of the main file. Every CompileError therefore carries the path that was read. Callers that compile a copy have no way to say which name should be shown. I'll add a source_name field to CompileOptions, and CompileFile will use it when it is non-empty and fall back to source_path when it is empty. The include folder still comes from the real source_path, which matters because relative includes must resolve next to the file that exists. I keep the unreadable case consistent by naming the shown file there too.

On the caller side, the program-compile wrappers change to take a ProgramSource that carries path, include_folder and shown_name, and they fill in the option. A test should compile a bad file with source_name set and check that error->file equals that name while the line number (2) stays correct.